When the coded text of an Arabic-script project is printed, the body text comes out in Arial at 10 pt times the numbers' scale, the same as every other project, and the Arabic script reads too small. The printout should use a larger default size for projects whose font character set is Arabic (178). Every other project should print exactly as it does now.

Right now CCodedTextPrintEngine::print lays out the document with arial(10 * scale), whatever the project's script. The engine has no idea of the character set, because its constructor takes only the document, the stripes, the title and the date. So the information has to be passed in. I will add an int charSet to the constructor, defaulting to 0, and keep it as charSet_. The default means any other caller keeps compiling and still gets 10 pt. CMainFrame::printJob will capture doc_.charSet() in its lambda and pass it through.

I don't want the size rule buried inside the Qt engine. I'll put it in a small pure function in the browser layout code, defaultTextPoints(charSet, scale). It returns 12.5 pt times scale for set 178 and 10 pt times scale for everything else. A pure function can be unit-tested without a printer. The tests should pin three cases at scale 0.8: set 0 gives 8, another set such as 204 also gives 8, and set 178 gives 10.